Flood-filling weights out to transparent vertices in InfluenceWeightsMap::floodToTransparency walks each wave vertex's neighbour list twice. The first walk finds the best done neighbour and the second gathers the next wave. Large meshes pay for this. The fill should use one walk per vertex and give exactly the same results.

In floodToTransparency, each vertex v in the current wave gets its neighbours from the neighbourTable. A first loop picks the done neighbour with the smallest weight, and v's row is copied from that neighbour with memcpy. A second loop over the same neighbours then puts every not-done neighbour into next. The done flags only change once the whole wave has been handled, so both loops see the same state. That means one loop can do both jobs. When done is 0 the neighbour goes into next. Otherwise it becomes a candidate for bestNeighbour. I want to keep the strict less-than comparison so that ties still resolve to the first neighbour found. I also keep the range assert before done is indexed.

It makes no difference that insertion into next now happens before the memcpy, because next is not read during the wave. Nothing else in the function needs to change. A test should check that on a mesh with several waves, the weights and the wave order match the old behaviour exactly, including ties between neighbours with equal weights.